When a report run stops before End, the uniquely named file that New created in the temp or given folder stays on disk half written. That litters the folder and means an unfinished report could be shown. An abandoned run should leave nothing behind. A finished run should keep its file for the preview.

Right now the destructor only closes hDC. reset, which New probably calls before opening again, also just closes the descriptor. Nothing tracks whether the stream created the file itself, so abandoned output from New lingers. I can't just delete on every close, because NewOnFile writes to a path the caller owns, such as a device or a chosen file. Those must never be removed. So I record, per open, that New created the file under a unique name, and clear that record in reset.

The destructor then delegates to reset. reset removes cPort only when a descriptor is still open and the file is our own. End presumably closes the file and sets hDC to -1 first, so a finished report is not removed, but I should confirm that.

The test should cover three things. Reopening with New erases the previous unfinished file. Destroying the stream erases the current one. A file that was already finished survives.